When a parameter line asks for the CPU's run state with ",State", the sensor has to say something honest when that state cannot be trusted. The controller may answer with a state that is neither RUN nor STOP, or the status request may fail outright. In either case the word values should still be read and shown. The run state should appear as "CPU: Run 0", and the closing text should warn that the values may be frozen, with wording that tells "unknown" apart from "not read". Otherwise a stopped or silent CPU looks just like a healthy one.

The sequence today runs connect, clock, then the multi-variable read. ",State" adds a status request, placed after the clock and before the read. The fake client now has a `Cli_GetPlcStatus` that logs its call and returns the scripted `status_result`. It hands back the scripted `status` only when that result is 0, and 0 otherwise. Together with the constants `cpu_state_unknown` and `cpu_state_not_read`, that gives me what I need to pin down the two uncertain outcomes.

I treat both as "not in RUN" and do not abort. That matches the comment on `ask_run_state`: a failed request is traced, counts as not in RUN, and the run goes on to the read. Aborting would lose the word values. A stopped CPU still serves its last values, as the simulator's `set_cpu_stopped` comment notes, so those values are still useful once they carry a warning. Reporting the channel as 0 keeps the channel list stable for the ConText consumer. The remark goes after the fixed closing words, so the document still ends the normal way. The two wordings differ so that someone reading the output can tell a state byte we didn't recognise (0x00) from a request that got no answer.

The test should loop over both cases. The first has result 0 with status 0x00. The second has a failing result with status 0x08 scripted; the fake discards that 0x08, which shows a failed call never leaks a RUN. For each case the test checks that the run returns 0. It checks the exact ConText document: the pressure word 300 from bytes 0x01 0x2C, then "CPU__Run 0", then the header with the matching remark. It checks the call order in the recorded calls: the clock read before the status request, the status request before `Cli_ReadMultiVars`, and the read actually present. Finally it checks that the trace file holds the exact warning line, including the error text for the failed call. The fake is reset per case, and the test uses SCOPED_TRACE to tell the two cases apart.